Report previews and report rows are still told which database file to read, even though the process already has an engine in use: the file or the shared server. A file path gets threaded through every caller for nothing. Reports should read their rows from whatever engine is in use, with no path passed in.

Today makeReportDocument takes a dbFile and passes it to ReportRows::open. That call hands it to openRowStream, which checks onServer() and only uses the path on the file side. showReport supplies dbPath() just to satisfy this signature. The path is noise for server users, and it is a second source of truth next to the chosen engine. openRowStream is becoming engine().rowStream(sql, error), so the file is fixed when the engine is built. I drop the parameter from makeReportDocument, from its header comment and from the ReportRows::open call. I could keep dbFile as an optional override, but nothing needs to read a different file than the engine's, so removing it is cleaner.

Other places need updating too. The report command now installs a file engine for its dbFile before opening rows. The tests that passed db.path() or dbPath() should probably rely on the test database being the engine in use; that still needs a look in TestDb. Tests should confirm that reports built without a path still return the expected rows and pages. An engine-refused statement should still yield no rows with *error set.